The game moves in coarse steps: a frame is drawn, then the loop sleeps 100 ms, so scrolling and motion look jerky. We want an optional smooth-motion mode that shows in-between pictures during that sleep, while keeping the game's pacing and its speeds, which are counted in frames, unchanged.

Right now runMessageLoop calls SDL_Delay(frameSleepMs) after each paced pass, and frameSleepMs is a private constant inside the loop's own file. That idle time between frames is where a smooth mode would draw pictures between the previous frame and the current one. So I'm giving LoopHooks a sleep hook that runs in place of the delay and must take just as long. The loop should only call it when demoFramesPaced() holds, as it does with the delay. With the hook null, behaviour stays as it is now.

The hook needs the interval, so I'm moving frameSleepMs into this header as a uint32_t constexpr, which means including cstdint. The afterFrame comment has to change too. With smooth motion, the frame is drawn but its own picture is shown at the end of the sleep. A test should check that the sleep hook replaces the delay and is skipped on unpaced frames.